ParseRFC3339 accepts timestamps whose offset field is not numeric, such as "+a0:00" or "+02:0x", and quietly turns the stray characters into a made-up offset. That produces a wrong instant instead of a parse failure. An offset should be accepted only when it is a sign, two digits, a colon and two more digits. Anything else should be rejected as not an instant.

Today, ParseRFC3339 takes the text after the seconds as `rest`. If `rest` is exactly "Z" or "z", it is treated as UTC. Otherwise it is read as an offset when it is six characters long, starts with '+' or '-', and has ':' at position 3. The hour and minute digits are never checked. They are turned into numbers by subtracting '0', so a letter or a space gives some arbitrary value and the parse still succeeds. The fix I want is narrow: the offset branch should also require positions 1, 2, 4 and 5 to be ASCII digits, checked by a small local IsDigit helper. I'm writing my own helper instead of using std::isdigit so locale and the signed-char argument don't come into it. The existing else branch then rejects any malformed offset, and nothing else in the function has to change. I'm leaving out range checks on the hour and minute for now.

The tests should pin down the valid forms and the bad ones. Valid: "Z", lowercase "z" with a fractional .25, a positive offset, a negative half-hour offset, and the 9999-12-31 upper date. Each should resolve to the expected sys_time. Invalid: a letter in the hour, a letter in the minute, a space in the hour, a missing offset, and an offset followed by a trailing 'Z'. Each of these must return nullopt.